Click-to-fill into a password field should never put the typed value on screen in clear. After filling, the page view and the page's thumbnail should show one bullet per character, the same way the saved file paints the field, so what is drawn depends only on the value's length. Plain text fields must keep showing their value. This matters because a password typed into a form can otherwise be read straight off the window or off the thumbnail strip by anyone looking.

Filling a form field through click-to-fill redraws the field in the page view and in its thumbnail. As I read it, that drawing is probably built from the raw value without looking at the field's password flag. The saved file itself paints bullets for such a field, so the screen and the file probably disagree. The thumbnail path needs its own look, since thumbnails are now made on a worker and reach the strip later. It may use the same appearance as the view, or may render the value separately, and both have to agree.

I want the on-screen appearance to follow what the saved file shows: one bullet per character for a password field, the value itself for any other field. I could leave the field blank on screen instead. But then the user cannot tell that anything was entered, or how long it is, and the view would no longer match the file. Masking by length keeps the feedback and still hides the content. An empty value has to stay blank, and plain fields must not be affected at all.

The test should pin this down by comparison rather than by reading pixels for bullets. For each kind of field, at zoom 1.0, it fills "", then "secret42", then "hunter99", with an undo between fills. These two strings have the same length but different characters. It takes the view's pixels over the field's area, which is 100,162 to 300,192 for a box whose top is at 630 on a 792-point page, and takes the whole thumbnail. A filled value must differ from the blank in both places. The two same-length values must look identical for the password field and different for the plain one. That rules out both leaking the value and drawing nothing.